Scripts that loop over a folder's items and open each as a picture decode them one at a time, so a slideshow or batch over a large folder waits on every file in turn. Opening a picture taken from a folder listing should let the pictures after it in that listing be prepared ahead, so such loops run faster with no change to user code.

Today Item(index) reads the cached listing and returns a bare FolderItem built from the folder path and a name. The item forgets where it came from, so OpenAsPicture has nothing to go on beyond the path and cannot guess what a loop will ask for next. I want each item that Item() hands out to carry the shared listing object and its 1-based position, and to be able to give the item some places further on. Keeping the listing as a shared_ptr means an item holds on to the reading it came from, even after the folder is read again, so "what comes next" stays the same while the loop runs. I'm not re-deriving the position from the name, because that breaks once the folder changes. Building the child path from the listing's own folder field lets a static helper serve both Item() and listedAfter().

Edge cases. A negative or out-of-range offset gives nil. Items made directly, through Child(), or through Parent() carry no listing. An item renamed, trashed, or moved no longer stands at that place, so every place that assigns path_ has to go through one moveTo() that clears both fields. The picture side then uses this to decode ahead. Tests should pin down a shared listing per reading, the positions and bounds, a reread giving a new listing while old items keep theirs, and renamed items dropping out.